Settings are only ever read from settings.json in the data directory. Users who keep their settings elsewhere, or who want to run with a different file without touching the data directory, have no way to do that. Setting LM_SETTINGS_FILE should name the settings file to read instead, and its secret values must never be printed to the console.

Today reloadAppSettings reads <data>/settings.json and layers the environment on top. The existing test writes that file with an imAppKey and checks that startImageUrlPad, webSiteUrl and imAppKey pick up its values, and that the key never reaches the console. The loading code probably builds the path from the data directory with nothing to override it. I want LM_SETTINGS_FILE to replace that path outright rather than add a second file on top, so only the named file is read and the data directory's file is ignored.

The test goes at the end of the same case. It writes other-settings.json with only a qqAppKey, sets LM_SETTINGS_FILE, reloads, then unsets the variable. It should pin three things. The qqAppKey comes from the named file. imAppKey and apiBaseUrl go back to the compiled defaults, which shows the data directory's settings.json was not merged in. The new key, like the old one, never shows up in console output. Unsetting the variable right after the reload stops it leaking into other tests.